Opening a text file through GXR_FileIOOpen with a null file name does not reliably fail. Its result depends on whatever the stream pointer already holds, so a stale handle can make the call appear to succeed. A null name should always return -1.

Today openStream calls std::fopen only when both mode and name are non-null. Either way it then reports success whenever *stream is non-null. With a null name and a valid mode, nothing is assigned. The return value then reflects the caller's previous stream contents, which might be an earlier open handle or garbage, rather than the request just made. That is the cause: the null-name case falls through to a check meant for the fopen result.

I keep the mode-null path as it is, since its fall-through behaviour is probably relied on elsewhere and still needs a look. Inside the mode branch I add an early kFailed return when name is null, before fopen runs. This is narrower than rejecting null names at the top, which would also alter the mode-null path. The test adds a GXR_FileIOOpen read call with a nullptr name next to the missing-file case and expects -1.